This file spells the Ctrl+N and Ctrl+W key codes as the raw 0x400 modifier bit OR'd with a letter. Other GUI code now gets its key codes and modifier bits from one shared place. This file should use that same definition, so a keyboard shortcut means the same thing everywhere.

The file defines KEY_CTRL_N and KEY_CTRL_W in an anonymous namespace as 0x400 | 'N' and 0x400 | 'W'. The literal 0x400 is the Ctrl modifier bit, but nothing in the file says so, and the value is repeated by hand. Other dialogs no longer define their own KEY_ENTER and KEY_ESCAPE constants or compare against a bare 27. The MODIFIER_* constants are moving out of the header they used to live in. Together these suggest a shared key-code header, probably gui/KeyCodes.h, with a Ctrl bit named KEY_CTRL.

I'll include that header and build the two shortcuts from KEY_CTRL. I'll keep them as local names, because the key handling here presumably compares against KEY_CTRL_N and KEY_CTRL_W by name. One thing still needs a look: KEY_CTRL must really equal 0x400, or the shortcuts change silently. A test should pin that down by checking that KEY_CTRL | 'N' equals 0x400 | 'N', so Ctrl+N and Ctrl+W keep reaching the same handlers.